When a split reply arrives compressed, inflating it can take noticeable time, but the exchange keeps going as if no time had passed since the datagram arrived. An exchange can therefore run past its budget before anything notices. The reason a split reply was refused is also only free text, so callers and tests cannot tell refusals apart. I want the clock checked after such work, refusals given as distinct kinds, and the amount inflated reported.

Today `ReplyPolicy::Receive` hands back an `Intake` that says only what to log and whether the datagram counted. `ExchangeDriver::Take` ignores that result. It passes the datagram's `receivedAt` as the time, then calls `Flush` and `Schedule`. If finishing a compressed split reply means inflating it, the time that costs is never fed back to the policy, so deadlines are judged against a clock that is already stale. `Refusal()` returns a `std::string` that is empty when nothing was refused. `FailureOf` tests for emptiness and appends the text.

I plan to add an `inflated` flag to `Intake`. When it is set, the driver calls `policy.Advance(NowMicros())` before it takes the next datagram. I prefer this to reading the clock after every datagram. The cost only comes from inflation, and the driver already has its own rule for looking at the clock during a flood.

`refusal_` becomes `std::optional<SplitRefusal>`, and `FailureOf` turns it into words through `ReasonInEnglish`. The message stays in English, while tests and other code can compare the kind directly. I also want to expose `BytesInflated()` from the reassembler, with its comment stating the bound `SplitReassembler::MaxInflatedBytes`. Inside the policy, piece handling moves into `TakesPieces` and `TakePiece` so the flag is set in one place. Any other caller of `Refusal()` still needs a look, because the type changes.

Tests should check four things. Finishing a compressed reply sets `inflated`, while plain pieces and whole replies leave it false. A refusal comes back as the expected kind, and as none when nothing was refused. `BytesInflated` never goes past the cap. And an exchange whose inflation runs past the budget is reported as timed out rather than quietly going on.